The moon calendar window has no way to put the month on paper. The only way to share it is exporting events to a calendar file. Users want to print the month currently shown, or save it as a PDF, from the File menu. It should fit one portrait page sized to their locale's usual paper, with Ctrl+P for printing.

Today the window's File menu holds Export to Calendar and Location. The window keeps the month in its MoonMonthModel and the place in location_, but nothing renders that month to a printer or a PDF. I want two public entry points on frmMoonCalendar, printMonth and saveMonthAsPdf, so the menu commands and tests can drive them directly. saveMonthAsPdf returns bool, false when the user cancels the file prompt or the write fails. Both need the same inputs: the model, the place text and whether modern planets are chosen. So I bundle those through one private printedMonth() helper that returns a PrintedMonth, forward-declared here. The actual drawing lives in the shared print code rather than in the window.

The print shortcut gets WidgetWithChildrenShortcut context and is added to the window itself, so it only fires while the window or one of its children has focus. I also give every QAction member a nullptr default, so the pointers are never uninitialised before buildMenus sets them. Edge cases: a cancelled print dialog, and a painter that cannot begin on the printer, which shows a message and stops. Tests should check the suggested PDF file name is the lowercased month and year. They should also check that a cancelled save returns false and that a failed save reports its error.